When a tag's frames carry no measured ranges at all, the status line still prints a fit RMS and gdop for it and calls its layout "consistent". That is misleading. With no ranges the fit checks nothing, so there is neither a fit nor a verdict worth reporting. The status line should say plainly, per tag, that no ranges were measured, and skip the rms, gdop and track figures for that tag. Tags with ranges should keep reporting as they do now. Once some frames in the stretch do carry ranges, the verdict should depend on those frames only.

Today `StatusLine::second` folds each tag's per-second figures into a running `TagSecond`. It sums frames and inconsistent counts, keeps the worst RMS, and asks `layoutVerdict` for a verdict from `{frames, inconsistent}`. `layoutWords` then turns a two-valued `Verdict` into text. Anything not `Inconsistent` becomes "layout consistent", so a tag whose anchors never answered looks healthy. The real cause is upstream: analysis never recorded how many ranges a frame had. A frame with zero ranges still produces a fix with some rms, and nothing separates it from a real fit.

The analysis side is gaining a per-frame `measured` count and a per-tag `measured` total, meaning frames with at least one range. `layoutVerdict` then returns a third value, `NoRanges`, when that total is zero. Otherwise it compares inconsistent frames against measured frames rather than against all frames. Here I need to carry `measured` through the accumulation alongside frames and inconsistent, and pass all three to `layoutVerdict`; otherwise the status line would always see zero and report NoRanges. I'm turning `layoutWords` into a switch over all three values, ending in `Q_UNREACHABLE`, so a future enum value gets a compiler warning instead of quietly falling into "consistent". In the per-tag loop, a NoRanges tag prints just "tag N: no ranges measured" and skips the rms/gdop/track format. Those numbers come from a fit with no inputs and would only mislead.

A test should pin down a few cases. A tag whose every frame lacks ranges gives the NoRanges wording and no "fit rms" text. A tag with ranges keeps the existing line. A stretch that mixes range-less frames with a minority of inconsistent measured frames stays consistent. The summary output probably needs the same treatment, with its percentiles fed only by frames that have ranges. Since `layoutWords` is shared, I should check it is declared where that code can reach it.